Sessions do not yet remember the plot window. A saved session should keep the plot's boxes, log checks and whether parameter values are written on. On reload, the plot should come back as it was, instead of always reopening on the data's range.

Today the plot window knows only the picture it last drew. `shownSettings()` gives `lastSettings_`, and `labelsShown()` says whether labels are drawn. `Returning()` clears `labelsShown_` when the window closes, so after closing nothing records whether labels were on. `Opening()` always fills the boxes from `PlotOpeningRange` on the data and sets the log checks from the axes. The data's range therefore wins at every opening. I want a getter a session can call at any moment. While the window is open it gives the live boxes. While it is closed it gives the last picture's settings, and a new `labelsLeft_` kept in `Returning()`.

Restoring stores the settings as pending. If the window is open it reopens at once. Otherwise it waits for the next `Opening()`, which consumes them once with `std::exchange`. That opening takes the X range and the log checks from the session, takes the Y range from the data, and draws only when `PassAccepted` agrees. Settings with an empty X min or max fall back to the data's range. Tests should cover three things: a closed window reporting its last settings, a restore applied at the next opening, and a restore without an X range leaving the data's range.